The full-run timer benchmark reports only one combined time for scheduling, cancelling and advancing timers. That makes it impossible to tell which phase a change speeds up or slows down, such as prefetching in the insert path versus the slot walk. The benchmark should report per-phase costs.

BM_Run resets the timers with timing paused, then times schedule_and_cancel plus advance_all as one block. It checks that the number fired equals kFullCount minus the cancelled count, and reports items processed. Other work touches add_entry and walk_slot independently by prefetching the old tail and the next list node. A single wall time can't show whether each one helps its own phase or whether one gain hides a loss in the other.

I will read cpu_ns() around each phase, add the deltas into running totals, and after the loop divide by state.iterations() to publish per-iteration milliseconds as state.counters. I leave the main timing alone so existing comparisons still hold. The reset stays outside both totals. On the SkipWithError path, the failing iteration's time has already been added, which is fine because the result is discarded. A test run should check that the two counters appear and sum to roughly the reported time per iteration.